The network sweep and the single-address MAC lookup read the same "arp -a" output, but they disagree about what counts as a MAC. The sweep treats only the exact text 00-00-00-00-00-00 as "no MAC", so a line whose MAC field holds some other non-address text still gets a MAC and a vendor lookup. The lookup side does not accept such text as a MAC. I want both paths to parse neighbour lines, field positions and unresolved entries the same way, so the sweep's MAC and vendor columns match what a lookup of that address finds.

Right now the sweep code carries its own copy of the ARP line layout. It has private constants for the address field at position 2, width 15, and the MAC field at position 24, width 17, plus a local cut helper and its own arpEntryLines. macOfArpEntryLine cuts the MAC field and upper-cases it. It returns empty only when isUnresolvedMac matches the exact hyphenated all-zero string, or when the text after the field starts with "invalid". The lookup module already has isResolvedMac and ArpTableIndex, which read the same output by their own rules. These two readings drift. A zero MAC printed with other separators, or a field holding something that isn't a MAC, comes out of the sweep as a real MAC and gets a vendor lookup.

I don't want to patch the zero check here, because that would keep two parsers in step by hand. I'll make the lookup header the single owner of the layout. It gets ArpAddressStart, ArpAddressWidth, ArpMacStart, ArpMacWidth, arpEntryLines, arpAddressField and arpLineMac. The sweep then calls these instead of its copies. macOfArpEntryLine keeps its own "invalid" type check, which starts at ArpMacStart + ArpMacWidth, and returns arpLineMac. isUnresolvedMac becomes "non-empty after trimming and not isResolvedMac". That makes it the complement of the lookup's rule, except that an empty field is never called unresolved, as its new comment says.

Edge cases need care. A line that ends before character 25 gave an empty MAC before, through cut. arpLineMac is documented to do the same. A line no longer than 41 characters has an empty type, so the "invalid" check passes. sweepCandidate reads the address field through arpAddressField, and it only reaches that once the prefix sits at ArpAddressStart. isUnresolvedMac on an empty or blank string must stay false.

The sweep header has to include the lookup header and drop its arpEntryLines declaration so existing callers still compile. The sweep thread's vendor step probably should go through GetSingleMAC, and that comment in the window code needs updating to match. Tests should check several things. Hyphenated zeros and other zero-with-separator forms give empty from macOfArpEntryLine. Short lines give empty, and so does an "invalid" type. A normal lower-case MAC comes back upper-cased. isUnresolvedMac("") is false. sweepCandidate still accepts and rejects the same address fields as before.